Importing links from an HTML document into the file list can go wrong for file paths that hold characters outside the narrow code page. Such paths are narrowed before the duplicate check. With "no doubles" on, two different files can then look alike, so one is wrongly skipped. A file already in the list can also fail to match and get listed twice. Duplicate detection should compare the real Unicode paths.

In ImportHtmlLinks, each link target that exists is turned into a std::string with WideStringToStringEx before it is checked against TListedPaths and added to it. TListedPaths builds its set from the source column of the list rows. Those rows are read back through the narrow subitem API, so the whole duplicate set lives in the ANSI code page. Any character that code page cannot hold is lost there. Distinct wide paths can collapse into one key, and a wide path can fail to match its own stored form exactly. The root cause is TListedPaths storing narrow strings, so I am moving it to std::wstring throughout.

The constructor reads the column through a wide accessor. AddFileRow and this import loop pass the wide path straight in. Rows have to be written wide too, through a wide row-append helper, so that what is read back matches what was stored. I drop the narrowed copy here and use path directly for both Contains and Add. A test should import two links whose targets differ only in characters the narrow code page cannot hold, with NoDoubles on. Both should be listed. Re-importing them should add nothing.